The test file for JPEG stream recovery has its own private filter that keeps only the carving's lines from a run's output. Other tests need the same filtering. The filter should be shared from the test support code so every test keeps lines the same way and no copies drift apart.

Right now carving_lines in this test reads the output line by line with an istringstream. It looks for the first of a fixed set of prefixes in each line: "reading file ", "found SOI-Marker", "restore ", "could not create" and "error ". When it finds one, it keeps the line from that prefix onward. The match can sit mid-line on purpose: a walk that ends on a failed marker read leaves its line open, so the kept text may start inside a line. Other tests probably need this same filtering with their own prefixes. So I'm moving the loop into the support library as kept_lines, which takes the text and an initializer_list of pieces.

carving_lines stays as a thin wrapper so its callers don't change. The explanatory comment moves to the shared declaration. The sstream include is no longer used here, and the support header needs initializer_list. The existing golden comparisons in this file should still pass unchanged. That includes the case where a kept piece starts inside an open line.